The values library exposes several overlapping ways to turn numbers into text. There are real_text overloads for float and double, and append_number_text, alongside value_text and the two number_text forms. Trim the public surface to value_text and number_text, so each number has one way in. The tests should still prove that the same text comes out.

Today real_text(float) and real_text(double) each fill a ValueChars with shortest(..., value, true) and copy the result into a std::string. append_number_text fills a ValueChars with number_chars and appends it to a caller's string. These duplicate what value_text(Value) and the two number_text overloads already do: number_text(double, ValueChars&) hands back a string_view into the caller's buffer, which covers the append case with one extra `+=`. I'm removing the three redundant functions rather than turning them into thin wrappers, because wrappers would keep the surface just as wide.

The tests must keep pinning the exact text. The shortest-round-trip cases for float and double now go through value_text(Value{c.value}). That relies on value_text of a real producing the same shortest-with-a-dot text that real_text did, and I should check that in the value_text path. The NumberText case appends to its prefix with `out += number_text(c.value, chars)`, so it still checks that the text lands after an existing "<" unchanged. Any other callers of real_text or append_number_text elsewhere in the project still need a look and need porting the same way. The header declarations also have to go.